The record manager's tests each rebuild the same scaffolding by hand. Every fixture makes its own scratch directory and calls kReset through BTRCALL in TearDown with one particular position block. Each one also removes its directory itself. The test helper hand-encodes creation buffers byte by byte, a second copy of the layout the library already knows, and the alternate collating sequence is passed as a raw pre-built string. I want the shared test support to do this once. Each test should get its own scratch directory, and every record file should be closed at the end, so fixtures stay short and cannot drift from the real creation-buffer format.

Today the shared test header has its own SegmentDef struct and a SpecBuffer that writes the 16-byte header and one 16-byte entry per segment itself. It counts keys by the 0x10 segmented flag and appends an optional alternate collating sequence as an opaque string. It also has ScratchDir, which builds a directory under the temp path from a name and the pid. Each fixture (KeyOrderTest, ProcessTest, RobustTest, LocksTest) repeats the same SetUp/TearDown: get the test name, make the directory, then in TearDown call kReset on one block and remove_all. The tests almost always call Create and then Open, and each call needs its own ASSERT.

The real issue is duplication, which makes the code fragile. The encoding in SpecBuffer copies what keyspec.h defines. With an opaque alternate string, the tests must know the signature byte and the space-padded name. Resetting through one position block depends on which Rec a fixture happens to hold, and LocksTest resets through a_ while b_ is also open. I'd rather close every file of the process regardless of block.

So I alias SegmentDef to CreationSegment and make SpecBuffer a thin wrapper that fills a CreationBufferSpec and calls EncodeCreationBuffer. The alternate parameter goes away. Tests that need a collating sequence build the spec themselves, with alternate_name and alternate_table. I also add a RecmanTest base fixture that owns a qdeb::testing::ScratchDir called "recman" and exposes dir_ from its path. Its destructor calls ResetRecordManager. Putting the reset in the destructor rather than TearDown means subclasses that override SetUp or TearDown cannot forget to chain to it. It also runs before scratch_ is destroyed, because members are destroyed after the destructor body, so files are closed before the directory goes away. I also add Rec::CreateAndOpen, which returns Create's status if it is nonzero and otherwise Open's. One assertion then covers the common pair.

Each fixture has to change as well. They derive from RecmanTest and drop their own dir_ and TearDown. RobustTest can read and write through scratch_.Put and Get, and it can initialise path_ from dir_ in a member initializer, because the base is constructed first. ProcessTest's TearDown also restored BusyTimeoutMs to 10000. That needs a look, probably to confirm that ResetRecordManager restores it. In KeyOrderTest, Make calls ResetRecordManager between files, as it called kReset before.

The tests should pin down a few things. The alternate-sequence test must still see Stat return 32 + kAlternateSize bytes: the signature byte, then "DIGLAST " padded to eight characters, then the table. Segmented keys must still sort segment by segment through the encoded buffer. Every fixture must still pass with the per-test directory and the process-wide reset. Some tests run in parallel or use helper processes, so the scratch path probably has to stay unique per test.